There is no quick way to jump the sky back to the current moment, and no way to turn the direction of view by keyboard or by dragging across the sky. Users want a "Now" command, in the View menu and in the View At dialog, plus smooth turning of the view, so that looking around feels like a desktop app.

Right now derivePlaceTimes and deriveFromGmtInstant can work out times from an instant, but nothing sets the instant to the clock's present moment while keeping the place's zone and summer time. Both the View menu's Now action and the View At dialog's Now button need that. So I put one helper, setToClockInstant, next to the other derive functions. It takes clockGreenwichInstant, sets gmtPrimary so a later change of place keeps the true instant, and derives the rest. The dialog calls it on a copy so the settings change only on OK. The menu action also clears instantFromClock, and it does nothing in real-time animation.

For turning, turnView adds a signed arc-second amount to viewAzimuth. It rounds the sum and passes it through setArcSeconds, which I expect wraps the azimuth, though that needs a check. dragTurnArcSeconds maps a horizontal drag so that the sky's diameter covers the horizon's 180 degrees. A radius of zero or less is clamped to 1 so there is no division by zero. Tests should pin down the drag scaling, the clamp, and wraparound past 360°.